When the results file can't be fully written on close, the user gets an error box saying the output was not written and results are unsaved. That box is wrong for the situation. It should be a warning box that pauses for the user to hit return before continuing.

Today `closefile` clears `lopen`, calls `sys::uclose` on `fsxsttwrite_unit`, and returns true on success. On failure it frames the three lines (the file name, "OUTPUT FILE HAS NOT BEEN WRITTEN", "====> RESULTS ARE UNSAVED") with `errorhead` and `errortail00`, then returns false. A failed close only means the results are unsaved. The program keeps going and the caller still gets false. I think the user should see a warning and have to acknowledge it, not get an error box. I'll swap to `warninghead(id_fsxsttwrite)` and `warningtail00()`, which probably give the WARNING banner and the "HIT RETURN TO CONTINUE" prompt. I won't change the message text or the return value, and I'll update the comment above the function to say warning box.

The WriteFailure test forces the write to fail with RLIMIT_FSIZE. It should check that the WARNING banner, the two message lines and the HIT RETURN prompt appear in that order. It should also keep checking that "WRITING COMPLETED" and " closed" never appear. I still need to confirm that `warningtail00` really waits for input, so the test console has to supply a return.